The envelope's decay stage currently falls from the peak to the sustain level without the characteristic curve that the attack and release stages already get, so decays sound linear or mechanical. The decay should follow a measured curve: it leaves the peak quickly and eases into the sustain level. This makes the decay match the hardware response and the other envelope stages.

The file already holds measured lookup tables such as kVcaReleasePoints, which are 30-point arrays of ParamPoint mapping a normalized input to a normalized output. There is also fineThenCoarseIndex, whose comment says the decay reshaping and the release contour both step x by 0.005 up to 0.05 and by 0.05 above. No decay table exists yet to match that comment. I add one with the same 30-point layout, so the existing segment-end estimation and interpolation helpers work on it unchanged.

The input is the position within the decay, with 0 at the sustain level and 1 at the peak. The output is the reshaped position. The curve has to run from (0,0) to (1,1) and never decrease, so there is no jump at either end of the stage. Near 0 the table is flat, and above about 0.02 it lies above the diagonal, so the end close to sustain settles gently. The decay code probably needs to normalize its level into that position, look it up through InterpolatePointsFrom, and map the result back. That wiring still needs a check. A test should pin the endpoints, check that the table is monotonic, and check an interpolated value such as 0.5 mapping to 0.6835.